The picture history tests each carry their own setup: a wrapper struct holding the window, a fake platform and a temporary folder, plus hand-written init and cleanup slots, an explicit "let events run every millisecond" call before every mid-run action, and a custom main that builds the QApplication. Other window tests repeat the same scaffolding, and the PNG-reading helpers are duplicated across test files. The picture window tests should share one fixture, so that each test function reads as the behaviour it checks. This matters so that a forgotten event-interval call cannot silently change what a test exercises.

Today tst_PictureHistory derives from QObject and keeps a std::unique_ptr<PictureWindow>. Its init slot builds a fresh PictureWindow, checks that the temporary folder is valid and waits for the window to be exposed. Its cleanup slot resets the pointer and verifies that no top-level widgets remain. The tests go through m_w->window, m_w->platform and m_w->press. The tests that pause or act mid-run (backEndsPausedRun, completeAfterPause, duringRunOnlySaveAndCopy) first call letEventsRunEveryMillisecond(m_w->window), which finds the RenderRun child and sets its event interval to 1. main constructs the QApplication, calls setUpApplication and runs qExec by hand.

The need is structural. The window, platform and lifecycle are the same for every window test, and the event interval is a property of the fixture, not of each test. Leaving it per test means someone can forget it and a key press queued into the run lands after the run instead of during it. I want a PictureWindowTest class in the shared picture-test header. It derives from the common WindowTest, which already owns m_window and m_platform, and constructs it with QLocale::c() and Events::EveryMillisecond. Its own init and cleanup call the base versions and then create or drop the temporary folder. The folder lives in a std::optional, so each test function gets a fresh directory. runComplete, press, saveNow, fieldTexts and a new pathOf become protected members, so the tests call them directly.

I could keep the PictureWindow struct and only move the interval call into its constructor. That would still leave every test with a private init and cleanup and its own QApplication main. It would also duplicate the exposure and top-level checks that WindowTest presumably already does. Inheriting keeps the lifecycle in one place, and windowTestMain<tst_PictureHistory> replaces the hand-written main. I should check that windowTestMain really does build the application and call setUpApplication, as the old main did.

Setting the interval for all picture tests also changes the tests that never called letEventsRunEveryMillisecond, such as backAndForwardLikeABrowser and contextMenuOnOwnAreaOnly. Running events more often should not change what a completed run draws, so their expectations ought to hold. The slots in the base class have to be private slots declared with Q_OBJECT, and I need to confirm that moc calls the derived class's init and cleanup on each test function rather than skipping them. The locale matters too: the field texts use a decimal comma, such as "-1,4025", so I must confirm that the fixture's QLocale::c() argument leaves those texts as they are.

Other files move with this. pixelsOf and recordOf go from this header into a shared picturebytes header, because the export test and the PNG test each defined their own copies. Its Frame struct gives way to RunSection. The test body mostly swaps m_w->window for m_window and m_w->platform for m_platform. rightClickAt now takes m_window directly, and startAndPause takes *m_window.

The tests should keep pinning down the same behaviour. Back and Forward behave like a browser and a cleared surface is not a history entry. Back during a pause restores the entry and leaves Pause showing. A resumed run counts as complete or not depending on what changed. During a run, Open and Back wait while Save and Copy take the picture as it is. The context menu opens only on the window's own area. The main new risk is the folder's lifetime: saveNow must write into a folder that exists for the whole test function. pixelsOf must still return RGB32 for the clipboard comparison.